The command-line tool's test file checks things that are not command-line behaviour. It holds the checks for the shared user-facing texts (plural forms, PDF file names, result messages) and for the atomic file writer. Meanwhile the window's Qt test holds overlapping checks of the same texts. Those texts now belong to a layer shared by the window and the command-line tool, so their tests should live in one place beside them. The command-line test file should cover only options, files and folders, and the program, so each suite fails for its own reasons.

Today the command-line test file starts with a "Texts shared with the window" section. Its two gtest cases, Textos.PluralENomeDoFicheiro and Textos.MensagensDoResultado, cover PluralDe, NomeDoFicheiro, MensagemLivroGerado in both overloads, MensagemCancelada, MensagemLivroFalhou, MensagemMinimoProgressiva and MinimoDePuzzlesDoNivel. Under "Files and folders" it also has three TFicheiroAtomico fixture tests. One checks that the target appears only after Confirmar, with mode 0644 under umask 022. One checks that an old file survives an unconfirmed write and keeps its 0640 mode when replaced. One checks that an impossible destination throws EVelt with the reason text. For all this the file includes app/textos.h and drawing/ficheiro.h.

The text functions are moving out of the window's app directory into a frontend layer that both the window and the command-line program include. The command-line main already reaches for frontend/textos.h and frontend/fazer_livro.h instead of app/textos.h. With that, a texts test inside the command-line suite is in the wrong place. So is a second, overlapping set of checks in the window's Qt test: TextosDoModulo, LeituraDoNumero and ResumoDaEscolha all test pure string functions through QCOMPARE. I want one gtest file next to the texts that carries all of it. That file keeps PluralENomeDoFicheiro and MensagensDoResultado as they are, and adds the item-to-level mapping, the number-of-puzzles parsing and the summary line that the Qt test covered. The Qt test then keeps only the tests that drive the window through its widgets.

I could leave the texts tests where they are and just repoint the include. But then the command-line test target would keep depending on code it does not test through its own interface, and the duplication with the Qt test would remain. Moving them means the texts suite can run without Qt or the command-line sources.

The atomic-file tests are a similar case. They exercise TFicheiroAtomico directly and never go through the command-line options or the program. They check real guarantees: not visible before confirmation, permissions kept on replace, a clear message when the folder is missing or the target is a folder. They must not simply disappear. They probably belong with the drawing module's own tests, reusing the same temporary-folder helper. I need to check that a home for them exists so this coverage is not lost. Once they are out, the FicheiroAtomico alias goes too, while the PastaTemporaria alias stays for the remaining file-and-folder tests.

After dropping the two includes, I have to check that nothing left in this file still needs them. EVelt is one example: if the program tests below catch it, its header has to come from somewhere else. The build files also need a look. The new texts test must join a test target, and the command-line test target may no longer need to link the texts. The Qt test's private slots lose the five texts entries. Its fake writers also change to the new GravarPdf signature taking a TFicheiroAtomico and a stop request, but that is the window test's concern.

Beyond the moved cases, the texts suite should pin the number parsing at its edges. "1" and "100" are accepted. "0", "101", "0050", "+5", "-5", blank and "1 0" are rejected, and a rejected input leaves the output at 0. It should also pin the exact warning and exit-prompt strings and the item-to-level and minimum table, so the window and the command-line tool keep showing the same words.